When the log directory (the current directory) or the data directory cannot be written, the program shows the error and then ends, even when it runs with a screen. An operator with a screen loses the window and the vehicle list over a problem that may be fixed in a minute. What is wanted: with a screen, the error is still reported, but the window stays open and shows the vehicles. The server does not start, not even with the "start" option. A click on Start checks again and repeats the message until the directories take writes. Without a screen, the program still ends.

Today FormCreate calls StorageProblem, and when that returns a message it sets startupFailed_, reports the failure and returns before anything else is built. Only after that check does it take the DataDirLock. So a directory that takes no writes always ends the program. StartServer assumes the lock already exists and goes straight to StartListening.

I'll make the end of the program depend on setup_.endWhenAutoStartFails, which is probably the no-screen case judging by the header comment. When that flag is false, FormCreate reports the problem and carries on, with no lock taken. The lock is then taken lazily. StartServer, when dataDirLock_ is empty, reruns StorageProblem and throws a SerwerError with its text. Otherwise it takes the lock before StartListening. The existing catch reports the error, so a click on Start repeats the same message. I move the lock-taking from FormCreate into a small TakeDataDirLock helper that reports and returns false. A lock held by another program still ends start-up, as before. FormShow must not auto-start when there is no lock. Otherwise "start" would report the error a second time and, with endWhenAutoStartFails, emit startFailed. So the auto-start condition also requires dataDirLock_, because the failure was already reported in FormCreate. I considered leaving auto-start on and letting StartServer fail, but that gives a double message.

The StartupFailed comment in the header needs updating. The existing test should change to expect, under "start", no StartupFailed, exactly one error matching the message, and no listening. Then StartServer should return false with a second identical error, and the server should still not be listening.